A user's event handler may free the very object the report library is calling it for: its own sender, the band or region it sits in, the object it shifts below, the detail band, a group, or a subreport. Today such a handler can make the run read freed memory, for example when a band's BeforePrint deletes the band, or when a label's OnPrint deletes the band it belongs to. A run should instead go on without the freed object, or end normally or with the library's own print error, and never touch it again. Regression tests should hold each case in place.

The band events show the pattern plainly. TppBand::DoBeforePrint, DoAfterPrint, DoBeforeGenerate and DoAfterGenerate each call the user's handler with this and then call SendEventNotify(this, ...). If the handler deleted the band, that second call runs on a dead object. TppBand::forEachObject already copes with objects that leave or are freed during the walk: it iterates a snapshot and checks m_objectsChanges and m_objectSet. Both of those are members of the band, though, so a handler that frees the band itself turns the next check into a read of freed memory.

The same thing happens further down. Draw commands keep a raw m_band and m_component, and a text whose OnGetText or OnFormat frees the control still has its command placed on the page. TppDBCalc::Calc calls UpdateValue and then fires OnCalc with no liveness check between them. Its look-ahead branch also calls GetText(), which runs OnFormat and OnGetText, and only afterwards uses the list and the key.

I want one mechanism that every caller can reach: the weak AliveToken of a communicator. Take the token before the user code runs and test whether it has expired afterwards. TppDBCalc already does this through a private lifeToken; I'll switch it to AliveToken so every site uses the same name. For the band, the four event methods will share one helper that fires the handler and sends the notify only if the band is still alive. forEachObject will take the token once and return as soon as it expires. Draw commands will record the token whenever SetBand or SetComponent is called, and Assign will copy it. That lets the engine skip a command whose control has gone instead of reading through a dangling pointer. I considered deferring deletes or forbidding them during a run, but user code owns these objects and calls delete directly, so the library can only notice the deletion, not stop it.

The harder cases sit in the engine, and I still need to look at each one. The band engine belongs to the band, so freeing the detail band destroys the engine in the middle of its own cycle, and it must unwind without touching its members. If the detail band goes before it ever prints, say from the title's BeforePrint, the run has to end with the summary rather than keep offering an empty band list. A freed group should take its header and footer bands with it while the details go on. A header that is printed again above a footer continuing onto the next page may free itself. A fixed region generates its children as it is placed, while a stretching region does so as it measures, so freeing the region from a child's OnPrint needs handling on both paths. The shift loop has to leave out a shifter that frees itself. If a shifter frees its target, the target's step ends and the band prints the shifter on its own.

The tests build three records, A, B and C, and a helper that frees what a slot holds exactly once and reads nothing after the delete. A run that ends with EPrintError counts as ended. The checks are mostly counts: "Stays" appears once per record, a freed text leaves nothing on the page, the freed detail band is null both in the test and in report.GetBand(4), GroupCount is zero after a group is freed, the last page still holds all three details, and the continued footer reaches "F199".

These checks only say the run goes on. The sanitizer build is what proves that nothing reads freed memory. A broader sweep over every event, every kind of victim and every action belongs in a separate test file. This file keeps the specific, readable cases next to the existing moved-while-generating ones.